When recording a shortcut, the recorder warns only about combinations in the system's list of enabled shortcuts. If another running program has already registered the same key combination as a global hot key, the recorder accepts it silently, and the user gets a shortcut that never fires. The recorder should raise the same "used by system" alert, with the option to force it, in that case too.

Today the recorder walks `enabledSystemShortcuts()` and alerts when the key code and modifiers match an entry. Combinations grabbed by other programs never appear in that list, so they pass. I only learn about such a grab by trying to register the combination myself. So I'll add a helper next to `enabledSystemShortcuts` that does a trial `registerEventHotKey` through the `HotKeyService` with the Carbon signature. It unregisters the hot key if the registration succeeds, and reports true only for `eventHotKeyExistsErr`. I'm not treating every error as "taken", because other errors probably don't mean another owner. If no service is available it returns false.

One edge case is that our own process's registered shortcuts would also come back as "exists". So before the trial I check `CarbonHotkeys::hotKeyTable()` and return false when a record already holds an equal shortcut. In the recorder I'll merge both sources into a single `taken` flag, which removes the continue and break from the loop. The F12-without-modifiers exception stays. The test should register a combination through the fake service and expect the alert, alongside the existing system-list case.